Our `codesign --verify --deep --strict` trusts the type a sealed path had when the bundle was walked, and only opens the file by name later, when it hashes it. If a sealed file becomes a FIFO or a symbolic link in between, verification can block forever on the FIFO, or read whatever the link points to and report the wrong thing. Verification must always finish. It must never follow such a link or wait on such a pipe. When it fails, it must name the changed file. Plain type swaps made before verification starts also need a clear diagnostic.

Right now the bundle is scanned in two steps. The first step, `walk` in the code-seal source, `lstat`s every entry except the seal file and records each one other than the seal folder as a file, a symbolic link with its `readlink` target, a directory, or an unsupported path. The second step, `hashFiles`, hands the file entries to a few threads, and each thread reads its file in fixed blocks. The hashing opens files by path, after the walk has finished. So anything that the walk classified as a regular file can be renamed over in the meantime.

If a FIFO is renamed onto that path, a plain open for reading blocks until a writer appears, and none ever will. If a symlink is renamed onto it, the open follows the link and hashes the target. The verifier then reports a content mismatch, "file modified", for bytes that never came from the bundle.

I could `lstat` again just before opening, but that only narrows the window and does not close it. What I need is for the open itself to refuse to follow a link and refuse to block. The checks should then run on the descriptor the open returns. I would `fstat` it, confirm it is still a regular file, and only then read it. A link found at hashing time should fail naming the path. A non-regular file should do the same, and must not be hashed as empty content, because that would also come out as "file modified".

Moving the walk and hashing out of the code-seal file probably goes with this rework, since the reading now needs descriptor-level checks. I still need to look at wherever that logic ends up and check that all callers still get the same `BundleContents`.

There are three static cases I want pinned down with their exact messages. A readme replaced by a FIFO should give "unsupported file type: Contents/Resources/readme.txt". A readme replaced by a link to `/etc/hostname` should give "type changed: Contents/Resources/readme.txt". Contents/Resources moved aside and replaced by a symlink to the moved copy should give "type changed: Contents/Resources". That last case matters because following the link would find every file intact. It leaves `app + ".resources"` behind, so the loop over tampering cases has to remove that too.

The race needs its own test. I add sixteen 2 MiB files under Contents/Data, which sort before Resources and are walked first, so their hashing holds the readme back while a swapper thread keeps renaming a FIFO, a link, or the original bytes onto it. I run the verifier 30 times under `/usr/bin/timeout 20`. A run that succeeds is fine, because the swapper may have left the original in place. A run that fails is acceptable only if its output names Contents/Resources/readme.txt and does not say "file modified". A killed hang also counts as unexpected, because it exits nonzero without naming the file. The swapper gets a stop flag and is joined before the assertion, so it does not outlive the test.